A failed SOAP exchange tells its caller only an error string, so the notification connection cannot tell a service it could not reach apart from a dropped socket or an answer it could not parse. When a SOAP failure ends a sign-in, the connection's recorded reason for closing should name the real cause.

Soap reports failures through finish with a Reply whose error text is filled in. That happens on three paths: connect when openSocket fails, handleIncomingData when the reader rejects the bytes, and handlePeerClosed when the peer hangs up before the reply is complete. fail also calls finish. The base Connection now keeps a first-cause-wins close reason. So at each failure site I set the matching cause: unreachable, protocol, or socket. finish then copies closeReason() into a new Reply::failure field, so the owner can hand it on. Because finish has to fill that field, it takes the Reply by value instead of by const reference. Any failure that arrives with no cause yet, such as the fail path, defaults to socket. Since the first cause wins, that default never overrides a specific one. A successful reply keeps failure at none.

The owner still needs a look to make sure it forwards reply.failure into its own setCloseReason before it closes. Tests should check that an unreachable login service leaves the notification connection at CloseReason::unreachable, and that an address book fault leaves it at server_error.